Sending a large plain-text body is slow. The body goes to the connection a line at a time, so a multi-megabyte message becomes a very long series of tiny writes. The size and scanning pass that runs before sending also handles the body line by line. Plain (non-JIS) text bodies should instead go out in large blocks and be scanned in bulk. The bytes on the wire must stay exactly the same: same line ends, same dot-stuffing, same reported size, and the same delimiter checks. The JIS-converted path does not need to change.

Today `RunText`, for text that is neither coded nor converted to JIS, walks the body with `text.lines.ForEach`. If the body may hold line ends, it uses `ForEachWirePiece` instead. Either way, every piece goes to `out.Line` or `out.Text`. Each of those calls passes through the stuffer and ends in its own `connection_->WriteText`, or adds to `bytes_` when there is no connection. For a big body that means one write per line. `LayOutBody` has the same shape. Its `add` lambda feeds `scan` and updates `as_typed_size`, and beside it every line is passed to `watch`, one piece at a time.

I want to hand the writer whole runs of lines instead. `ForEachRun` gives me a span of complete lines when it can. When a line is too long to fit in a run, it gives that line in pieces that are not marked as line ends. For each complete run, I turn the lines into wire form in one step with `WriteWireLines`, which adds CR LF and stuffs leading dots. The result goes into the reusable `out.coded` buffer. Once the buffer reaches `kCodedBlock` bytes, or the next run would not fit, I send it through a new `Output::Stuffed` as a single write. I considered a cheaper option: keep `ForEach`/`ForEachWirePiece` and only batch the writes. That still leaves a call per line through the stuffer, so the per-line cost stays. The JIS path keeps its old per-piece behaviour, because it has to convert line by line anyway.

There are several edge cases. Whether the first line of a block is stuffed depends on whether the wire is at a line start. Inside a block it always is. For the first run in a block, I ask the stuffer through `AtLineStart()`, since a long-line fragment sent through `out.Text` may have left it mid-line. Before I send such a fragment, I flush whatever is buffered, so the order is kept. A run larger than the buffer makes it grow to at least `2 * kCodedBlock`. The space check uses `WireLinesBound`, so the worst case where every line gains a dot is covered. After sending pre-stuffed bytes, `Stuffed` calls `stuffer_.EndLine()` so the stuffer knows the next byte starts a line. I still need to check that the byte count `Stuffed` adds when there is no connection matches what `Line` used to add. That count comes from the same data as the reported size.

`LayOutBody` has to give the same size as before. I switch it to `ForEachRun` too. `scan` takes the whole run at once. I then split the run into wire lines with `ForEachWireLine` to add `as_typed_size` per line, so the extra byte for a leading dot is still counted only at a real line start. That is also where I can stop feeding every line to `watch`. Only lines that begin like a delimiter (`--`) can matter to it, plus lines that continue a partial line rather than start a new one. Those continuation lines probably have to reach `watch` so it knows whether it is mid-line. Partial pieces go to `watch` and the size count as before. The JIS branch now calls `scan` and `add_size` directly with the converted line.

`IsValidUtf8` gets a fast skip over blocks with no eight-bit bytes, which fits the same aim of making big bodies cheap.

Tests should compare the new output byte for byte with the old path. They should cover bodies with leading dots on lines that fall at block edges, lines longer than a run mixed with short ones, a body that does not end in a line end, and an empty body. They should also check that the size from `LayOutBody` equals the bytes actually counted when sending. Finally, they should check that a line starting with `--` that could clash with a delimiter is still caught, whether it sits inside a run or right after a long fragment.